A price offer or part list printed for the working chimney (offer id -1) outside quick mode can still carry the customer from an earlier quick chimney. That choice is stale, so the document names someone unrelated to it. Outside quick mode this printout should show no customer taken from the quick choice. The quick customer should still appear while quick mode is on.

Today ReadDocumentCustomer swaps in state.QuickCustomerId whenever offerId is -1 and a quick customer is set. It never checks whether the program is actually in quick mode. Leaving quick mode apparently keeps QuickCustomerId, so a later print of the working chimney in normal editing picks up a customer nobody chose for it. I'll add state.QuickMode to that condition instead of clearing QuickCustomerId when quick mode ends. The gate then sits at the one place the customer is read, and it doesn't depend on every exit path resetting the state. The related entry-point work appears to move the quick offer from QuickOfferId to the working chimney the flow hands back, which is the same idea of not trusting leftover quick state.

Existing tests that expect the quick customer, in the quick-offer and part-list cases, now have to set QuickMode = true explicitly. In the offer test I'll pin both sides. With QuickMode false and QuickCustomerId still 4, "Quick Customer" must not appear. With QuickMode back on but QuickCustomerId at -1, it must not appear either. The positive case still prints the customer.